Product histories take too much memory. Each series keeps a full totals record for every day, with 33 floats, a currency set and three dates, even though a record only uses a few measures. A product can have millions of day records, and rebuilding many products keeps allocating fresh scratch memory. Series should store only what their records actually carry, and each read must still give back every float bit for bit. Rebuilds should reuse their scratch space.

Today the builder gathers records in a per-build SlotTable. That is a dense key × day grid of record indexes, with a hash-map fallback when the grid would exceed 1<<24 cells. Each slot holds a whole KVRTotalsStruct. The builder also keeps a dateOfDay_ map so that dayFor can be turned back into a date through dateForDay. Every series ends up as full records, and each build allocates its tables from scratch. I plan to count each value key's days and the measures its lines touch. Then I lay out every series once at its final size, sum the lines straight into those rows, and narrow each field in place to its smallest exact form.

I'm keeping grid_ and cellSets_ as builder members instead of building a SlotTable each time, so a run over many products reuses that memory. Records only need the day, and KVRProductValues::find rebuilds the dates, so dateForDay and dateOfDay_ go away. The header comment has to say this.

Tests should check that a stored record reads back bit for bit. That covers fields narrowed to 8- or 16-bit integers, fields that share a column, and series whose days carry different currency sets. They should also check that a builder reused across products gives the same results as a fresh one.